The demo content gives part-paid invoices a down payment of half the gross. It works out that gross with its own floating-point formula instead of the rounding the printed invoice and reports use. The demo figures can therefore drift by a cent from what the invoice prints. The down payment should be exactly half of the gross as printed.

Today the demo generator sets inv.anzahlung to cents(inv.netto * (1 + inv.mwst / 100.0) / 2). This is plain double arithmetic on the unrounded net, with no intermediate rounding. Money now has withVat, which rounds the net to cents and computes the gross from it in 128-bit integers, rounding half away from zero only once at the end. The tariff report already takes its VAT and gross from withVat, and the invoice totals probably follow the same rule. A net whose gross falls on a half cent could give a demo down payment that does not match half the printed gross.

So I build the value with Money::fromDouble(inv.netto).withVat(inv.mwst).gross, convert it with toDouble, halve it, and keep the existing cents() wrapper for the final rounding. I do not reimplement the rounding locally, so any later change to it reaches the demo too. withVat throws DbError for an invalid rate or an out-of-range amount. The demo data uses ordinary rates, so I don't catch it. A test should check that the demo down payment equals half of withVat's gross, rounded by cents(), for a net whose gross lands on a half cent.